Saving a record copies every string member into the pending row, and every blob is copied again when it is bound to the insert statement. The record is still alive and unchanged until its row is inserted, and enumeration strings are constants, so these copies only cost time and memory on a path that runs once per field of every record written. I want record strings, enumeration texts and blobs to be stored straight from where they already live. Stored rows must stay byte-for-byte the same, and their checksums must still match.

Today a string written for a record goes through WriteString, and WriteText does the same for enumeration constants. Both call PendingRow::SetText, which assigns the bytes into the column's Value. InsertRow then converts each value to its stored form where storedAsIs says it must, adds it to the checksum, and binds it through BindValue. That binds texts with BindStatic, which reads the Value's own string in place, but it binds blobs with BindBlob, which probably copies. So every string is copied once into the row, and every blob once more into SQLite.

The copy into the row is not needed for a record's own strings. The row is inserted after the record's DBWrite, and the record outlives that, so a cow_String member's c_str stays valid and unchanged until the step. Enumeration texts are constants. The simplest approach is to let the row remember, per column, a pointer and size given by the caller. I'll keep these in a parallel vector, m_texts, next to m_values. A null pointer means the Value holds its own bytes. TextAt returns whichever bytes apply, and the insert binds them with SQLITE_STATIC: BindStatic for text, and a new BindStaticBlob for blobs. I'd rather not turn Value::s into a view, because Value is shared with loading and other writers. A side table touches only the write path. Rows are pooled and reused, so the extra vector keeps its storage like m_values does.

The invariant that matters is this: every setter that makes a column a text must set that column's pointer. SetHeldText sets it. SetText, SetBlob and Set(column, Value) clear it. With that rule, Restart only needs to resize m_texts and does not need to clear it. A stale pointer left on a column is harmless, because it is read only when the Value is Text, and a column becomes Text only through one of those setters. There is one more way a value can change: StoredForm may rewrite a value into its stored form. The rewritten value owns its bytes, so the column's pointer has to be cleared right after the conversion, or TextAt would return the caller's original bytes. Set also needs to check its bounds first and return early, so it never clears a pointer for column 0 or for a column out of range.

The checksum needs care. sum.Add(v) reads v.s, which SetHeldText leaves as it was and which is not the held text, so for Text I have to add the bytes from TextAt through a pointer-and-size overload. I still need to check that this overload exists and hashes exactly what Add(Value) hashed for the same text, or else checksums of rows stored before this change stop matching.

Both the insert and the INSERT OR REPLACE fallback need the same binding. So I'll write the binding once, as a lambda inside InsertRow, and use it for both statements. That way the replace path cannot fall back to reading v.s. I'll also switch BindValue's blob case to the static binding, since its values likewise stay put until the statement runs. Callers of BindValue elsewhere may still need a check that this holds for them.

Tests should cover these cases. A record with string and enumeration fields must round-trip with identical contents and checksums. A pooled row that held a caller's text in a column and is then reused with SetText or Set on that column must store the new text. A value converted by StoredForm must store its converted form. Blob columns must store intact bytes. The replace path must store the same bytes as a fresh insert.